The listing slice size for message and device log lists is a process-wide static that is set through a static setter. Tests have to change it and then reset it in cleanup. That global state can leak between tests and between lists. Each list or model should carry its own slice size, given when it is constructed.

Right now MessageLogList and DeviceLogModel each keep a file-level listingSlice of 5000. A static setListingSlice clamps it to at least 1, and list() and listMore() pass it into the Listing calls. PageLog also keeps a file-static listBudgetMs with its own setListingPace. Because of all this, tests set the slice to 3 or 7 before building a list and put it back to 5000 in cleanup(). Any other list in the process sees the small value in the meantime. I'll make the slice a constructor argument that defaults to logListingSlice and hand it to Listing. Listing then owns it and exposes sliceRows(), so list() and listMore() stop passing it.

A model that builds a fresh MessageLogList or Listing in begin() has to pass along its own sliceRows(), or the configured size is lost on every restart. The clamp to 1 now belongs in Listing; I still need to check that it is there. The tests construct with 3 or 7 and drop the cleanup resets. They should confirm that several slices really happen, for example several rowsInserted signals.